Every main-window test class repeats the same setup: it builds a test rig, starts the main window, and grabs the form and module pointers. Each suite has its own copy of the same members and init code. I want that setup written once and shared, so new suites stay short and consistent.

Today TestPlaylistEditing derives from QObject. It keeps its own unique_ptr to test::TestRig and its own Form1 *main and Module1 *m. Its init() creates the rig, calls startMainWindow, and takes the module from rig->program. Then it creates the media files and points File1 at them. The timer, effects, control-group, skin-manager, file-browser and playlist-file suites all copy those same three members and three setup lines, while the transport suite keeps only rig and main and takes the module inside each test. I plan a shared base class, test::MainWindowTest, declared in main_window_test.h, that owns rig, main and m and provides a base init(). Suites with nothing extra drop their init entirely.

This suite still has per-test setup, so it keeps its own init(). That init first calls MainWindowTest::init(), then makes a.mp3, b.wav and Track07.cda and sets File1's path. The base init has to run first, because main must be valid before File1 is touched. The file-browser suite is a special case. It used to set environment.mounted before the window started. Now that the base always starts the window, that assignment moves into the one test that needs it, followed by a Drive1.Refresh(), and I still need to check that this behaves the same. The existing tests should pass unchanged and serve as the check.